The price list screen can fetch plain text lists and RAR archives, but it has no way to download the ".dat" price list and the two promotion files from the distribution server's login folder. That procedure needs its own entry in the table of FTP callers. Each entry defines how connection failures, failed transfers and completion are reported. A failed transfer must show the real error and never claim success. The user must always be able to leave the form afterwards. The completion text should be the same one the file-deletion procedure already shows.

The module builds a fixed list of CallerInfo entries in buildCallers(). Each entry states the server, port, connection rule, folder, the reaction to each step and the reaction on completion. The ".dat" download gets its own Caller value, ScaricoVoskB. The code that drives it, scarico::dat, hands its steps to ftpx::run and, when nothing is selected, reads callerInfo(ScaricoVoskB).done directly. So the table needs a matching entry, or that lookup has nothing sensible to return.

I want the entry to connect to Server::Distribuzione on port 21 with ConnectRule::OnlyOne, and to use Folder::None, since the files sit in the login folder. A connection failure reports kConnectFailed. A failed transfer shows msg(kLastError), so the user sees the actual FTP error rather than a generic text. Completion reports "Procedura terminata con successo ....." and enables exit. The step has an empty status text, so nothing is shown while files arrive, only the outcome at the end. The true flag on status and message probably means the exit button is re-enabled; TrxLis checks reaction.enableExit before enabling Command1. I want that flag on the failure reactions too, so a broken download never leaves the form stuck.

The completion text already appears as a literal in c6. Instead of copying it, I move it into a kDone constant next to the other shared texts and use it in both c6 and the new entry. That way the two procedures cannot drift apart. I could have written a second literal, but the existing constants like kConnectFailed and kNothingToFetch show the file already prefers shared strings.

While I'm here, the Step factories (get, put, getMatching, list, remove) each repeat the kind and text assignments, and most also set remote and local. I fold them into a small step() helper in an anonymous namespace that takes kind, text, remote and local. Each factory becomes a one-line call. list keeps its extra keep assignment, and remove passes no local path. The behaviour should be unchanged: get and put still store remote and local the same way as before. The header comment that counted "nine callers" also has to stop counting.

Tests should pin down several things. callers() includes the new entry with the fields above. A failed get shows the last error as a message and not kDone. A connection failure and a success both leave Command1 enabled. When neither listino nor promozioni is chosen, the status shows kDone without any transfer. c6 still reports the same completion text. I would also keep or add checks that the Step factories still fill kind, remote, local and text correctly for each kind, especially that put maps its local and remote arguments the right way round.